Every market that takes resent requests has to tell a true resend from a new request and answer it the same way. Today that handling is written inline in the quote market's trade path. It should be shared, so that other markets can give the same answers without copying it.

Right now QuoteMarket::tradeRequest builds the request's content by cutting the resend flag out of the record. It asks answered_.find whether the user has sent it before. On Repeat it replays the earlier answers to req.terminal. On Differs it refuses with kNotTheFirst, and on Forgotten with kForgotten. On New it goes on. Any other market that takes resends would have to copy all of that. I will move it into ResendMemory as a const method. The method returns true when the request is already dealt with and hands back the content, because the caller still needs it for remember() once it answers.

Markets refuse in their own way (the quote market does ack(code) and then send()), so the refusal comes in as a callback that is given only the code. That is better than hard-coding one reply format. I also guard the tail substr: if the flag ends at or past the record's end, the content is just the part before the flag, so the cut can no longer throw. Tests should pin four cases. Repeat echoes the earlier answers in order to the same terminal. Differs refuses with 0086 and Forgotten with 0085. New returns false and leaves content set. A record that ends right at the flag should also be tested.